When a video is fetched over several connections, its FLV segments are first saved as separate files and only then read back and joined into the final video. This costs extra disk writes and time for large videos. The wanted behaviour is that the segments' bytes go straight to their place in the video as they arrive. The joined result must stay exactly what the normal join produces: the same metadata tag, timestamps rebased across segments, encrypted and script tags dropped, and repeated decoder set-ups left out. If a later segment turns out not to be FLV, each segment's file must still be there for the re-encoding script.

Today the FLV parser does everything inside two calls. WriteMetaTag builds the metadata tag from state_ (hasAudio, hasVideo, description) and writes it to a FILE*. ReadSingleTag takes a tag out of its window and checks the header. It skips encrypted tags (the 0x20 filter bit) and any tag that is not audio or video. For the rest it rebases the 24+8-bit timestamp through State::Rebase, clears the filter bits, zeroes the stream id and appends the previous-tag size. So the tag rules are only available to code that reads a whole source through the parser's own buffer.

For placing bytes directly in the output, the joiner needs those same rules for tags it reads somewhere else, header by header. It also needs the metadata tag as bytes rather than as an fwrite. I will move the header handling out of ReadSingleTag into a public RebaseTagHeader(uint8_t*) that returns false when the tag is left out, and have ReadSingleTag call it. That way the header logic exists in one place, and the direct-write path cannot drift from the buffered one. I will do the same for the metadata tag: MetaTag() returns the vector and WriteMetaTag writes it. A second copy of the rebasing inside the joiner would be the obvious shortcut, but Rebase depends on per-source state in State, so the parser has to own it.

Ordering is the main edge case. Rebase keeps state per stream type, so headers must reach RebaseTagHeader in file order. They must also come after the source's earlier tags have gone through Append, otherwise rebasing starts from the wrong base. I will state that in the header comment. RebaseTagHeader now reaches the state through state_ rather than a local reference, with the same result. The previous-tag-size write stays in ReadSingleTag, because it depends on the body size. In the joiner, the set-up check splits into MaySetUp and RepeatsSetUp over a string_view, so a body that arrives separately can be compared. RebaseTagHeader there must return false while no source has been accepted yet.

Tests should show that the direct path produces output byte-identical to the buffered join. They should cover: timestamps over 24 bits split into the extended byte, filtered and script tags dropped, and repeated set-ups omitted. They should also check the case where a later segment is not FLV over several connections, and that every segment's file still exists for the script.